Each SQL worker request's message number is written out separately in several places. The window client maps it to a busy-state task, posts it, and routes its answer. The SQL manager checks it and hands it to a handler. Nothing ties a message number to the request class it must carry, so a caller can pair the two wrongly, and adding a request means finding and editing every switch. I want each request described once: its number, payload class, task, answer callback and worker handler. Every part that needs that mapping should take it from there, and a mismatched pairing should fail to compile.

Today the client keeps two switches over message numbers. `TaskOf` turns a number into a `TSQLWorkerTask`, and `Dispatch` routes each answer to its `On…` callback. `Post` and `PostRun` take a bare `std::uint32_t` together with a `std::unique_ptr<TrdbmsSQLIPCBase>`, so `ExecuteQuery` could post a query payload under the schema-list number and the compiler would accept it. The worker side repeats the mapping. `IsRequestMessage` uses a numeric range plus a special case for `WM_SQLIPC_BATCHMOVE`, `DispatchRequest` is another switch, and a hard check on `WM_SQLIPC_BATCHMOVE` decides that no answer goes back. These are four or five copies of one table that can drift apart.

My plan is to put a single request list in its own header, `rdbms.SQL.requests.h`. It is a `TSQLRequests` struct whose entries each carry `message`, `Payload`, `task`, `answer` and the worker handler, plus `VisitSQLRequest`, which calls a generic lambda with the matching entry type. I prefer this to a runtime map or `static_assert`s beside the existing switches. `Deliver` needs the typed callback member, and `Post` needs the payload type at compile time. A compile-time visitor keeps both, while a runtime table would erase them again. With that in place, `Post<TRequest>` takes `std::unique_ptr<typename TRequest::Payload>` and reads `TRequest::message` itself, so the wrong-pairing mistake no longer compiles. Because they become templates, their declarations in the client header change, and the header comment that says the numbers are known only in the client has to be updated.

`TaskOf` becomes a visit that copies `Entry::task`, and it stays `None` for numbers not in the list. One edge case matters here: `wParam` is a `std::uint64_t`, and the visitor takes a 32-bit number. Without a check, a value above `UINT32_MAX` would be truncated and could land on a real request. So I only visit when `aMessage <= UINT32_MAX`. `MovingData` for batch-move still has to come out of the list, because the worker posts a state message for batch-move tasks too.

In `Dispatch`, the two special messages, `WM_SQLMANAGER_WORKER_STARTED` and `WM_SQLIPC_STATE`, stay explicit and return early. For the rest I visit, and only entries whose `answer` is not null deliver. The connect entry still calls `ConnectionAnswered` before `Deliver`, chosen with `if constexpr` on the entry type. Batch-move has no answer callback, so, as before, it falls through to `OnOtherMessage`, as does any unknown number.

On the manager side, `IsRequestMessage` gives way to `IsSQLRequest`. The old test accepted every number between `WM_SQLIPC_CONNECTION` and `WM_SQLIPC_OBJECT_CODE`. If a number in that range was never actually a request, it will now be rejected, so that still needs a look. The batch-move end check becomes "this entry has no answer", `DispatchRequest` dispatches through the list, and the manager posts its queued batch-move task using `TSQLRequests::BatchMove::message`. Since the list names the worker's `DoProcessIPC_…` handlers, `TrdbmsSQLWorker` has to declare `TSQLRequests` a friend.

Tests should cover several things. `TaskOf` must return the right task for every listed number, including `MovingData` for batch-move. It must return `None` for an unknown number and for a `wParam` above 32 bits whose low bits match a request. `Dispatch` must reach each `On…` callback with the typed request, must call `ConnectionAnswered` on a connect answer, and must send batch-move and unknown numbers to `OnOtherMessage`. On the worker, batch-move tasks must still get no answer while every other request does.